When a record is shown beside its imported partner, nothing marks the lattice nodes whose values differ, so the reader has to compare every number by eye. Those nodes should be filled in both diagrams, with their values still readable, including on paper.

Today the abstract CDC interface, which sits between the drawing code and the surface, offers pens, fonts, ellipses and text, but no way to pick a fill colour or a background for text. Ellipses therefore always come out white and text always sits on white. To fill differing nodes, the interface needs two calls modelled on the GDI ones, SetDCBrushColor and SetBkColor. Each returns the colour it replaces, so the picture code can restore it straight after one ellipse or one value, the same way it already restores pens. I also need an RGB helper so COLORREF constants can be written in the usual form. Both colours start as white, and every implementation has to agree on that.

Every CDC subclass must implement the new pure virtuals. The painter DC forwards them to the painter's brush and background. The recording DC logs them and stamps the current fill and background onto each recorded call. With that stamping, a test can check that exactly the nodes whose values differ are filled, in both diagrams. It can also check that only their value texts, not the labels or the summary line, sit on the fill, and that nothing is filled for a record without a partner or when no import is shown.